The main-loop test file falls short in three ways. The cycle test writes its own marker lines into the log it is checking. The daemon test starts the real binary, waits on a fixed sleep and checks different things depending on whether /tmp/ZUVA.tmp happens to exist on the host. A comment about a running decoder holding back the rescan has no test under it. Meanwhile, reading the status file has no coverage. That includes files cut off at each field, and a configured reload-flag path whose name contains shell metacharacters. I want fast, hermetic tests covering both.

Today the rescan-countdown test passes `Mark` to `h.RunCycles`, so every cycle begins by logging "--- cycle n". `ByCycle` then splits the captured text back into cycles on lines starting with "ZUVA: --- cycle ". It works, but the test adds lines to the very log it inspects, and it needs a line parser with its own end-of-text handling. It is simpler to record `capture.Text().size()` in the callback at the start of each cycle, push one final size after the run, and take each cycle as the substring between neighbouring offsets. The 24 boundaries give exactly 23 slices. The assertions stay as they are: one "Could not find ZUVA.tmp" per cycle, one "Service changed: SID=-1, PMT=-1" from cycle 20 on, and a matching "Failed to GetAllPIDs()" count.

The daemon test under `ZUVA_DAEMON_PATH` forks and execs the binary, sleeps 1.3 s, sends SIGTERM and reads stderr. Its last check depends on whether /tmp/ZUVA.tmp exists on the machine, so it is slow and not hermetic. It can only see whatever the daemon prints within a fixed window. I am taking it out of this file along with the fork, pipe and wait includes it needed. I am also dropping the orphaned comment about a running decoder, because no test follows it.

The coverage I actually want is `ReadServiceStatus` on incomplete input, driven through `AppHarness` with the status file written into the harness directory. I will use a table of cases, each run in a fresh harness with the capture cleared after `Make()`. Each case gives the file contents, the single log line expected, and the seven values afterwards (sid, vpid, apid, tpid, video format, playback mode, pmt). The cases are: an empty file, a non-numeric SID, and files ending after SID, VPID, APID and the format field. Two more have a mode but a bad PMT ("x"), and a PMT of -1.

The -1 case logs "Strange...no PMT??? Hrm..." and still returns 1. Every other case returns 0 and keeps the fields read up to the failure. Format 2 shows up as 16 and mode 1 as 2. The untouched defaults are -1, with format 4 and mode 0. Each case then writes a complete file and expects 1, so a failed read must not stop the next good read from reporting the service.

The reload flag needs its own test. I set `platform.paths.reloadFlag` to a file in the temp directory named "flag;touch pwned $(id)", create both the status file and that flag, and call `ReadServiceStatus`. It should return 1, the flag file should be gone, and "Reload configs requested." should be logged exactly once. The removal has to treat the configured path as nothing more than a file name. The odd name makes sure that is what happens, and the `Exists` check proves the file really was removed and not skipped.

These tests rely on `Application` exposing `Sid`, `Vpid`, `Apid`, `Tpid`, `VideoFormat`, `PlaybackMode` and `PmtPid`, and on `ReadServiceStatus` being callable directly. That needs a look. They also need `TempDir::Write`, `File` and `Exists` and `LogCapture::Clear`. I am making `TempDir` header-only in the same pass, and nothing here needs `Remove`.